Tests today capture process-wide stdout and stderr to see what the bridge logs. Tests need a way to give the application a console they own and can read and clear. They also need application handles that already hold the state the document actions depend on, so each test starts from a fresh, complete app.

Right now the test support header offers a non-template borrow that only wraps a Desktop, and system_app builds an AppHandle from a SystemDesktop alone. The bridge tests build their handle from the recording desktop and read log lines through gtest's internal CaptureStdout and CaptureStderr, splitting the text with a local lines_of helper. That ties assertions to global streams. It is probably fragile with the server thread running, and it is noisy when one capture is opened and never read. AppHandle now takes a console as well, so the helpers have to pass one.

I am making borrow a template so the same non-owning shared_ptr trick serves both a desktop and a RecordingConsole. I am also adding app_on, defined in the support source, which builds the handle and manages a new PrintJobCounter, DraftOffice and ChunkStore. It discards manage's result, since a new handle holds none of these yet. That avoids repeating this setup in every test, and the plug-in code that checks manage's result stays meaningful. system_app now takes the console by reference, so every existing caller of system_app() needs updating, and that still needs a look. The bridge fixture swaps its stream capture for console_.clear() followed by out_lines() and err_lines(). A test should confirm that the lines an exchange logs land in the recording console and not on the process streams.